The deinterlacer sizes its buffer budget from total physical memory alone. When the process runs under a tighter cap, as in a container or with a resource limit, it can commit to buffers it is not allowed to hold. The budget check should honour whichever limit is smaller, so an oversized run is refused up front instead of failing partway.

In DeinterlacerModel::allocate_buffers, available comes only from physical_memory_bytes(). It is then weighed against field_bytes, frame_bytes and motion_bytes before anything is obtained. That up-front check is meant to keep a run that cannot fit from taking and touching the field buffers first. But if the process runs under a smaller cap, the check passes against host RAM, and the failure comes later, probably during allocation or when pages are touched. I want available to be the smaller of physical memory and the process's own limit. The include of store/memory_limit.h suggests those helpers come from there. Keeping the comparison in a helper means every caller handles an unknown limit the same way.

The main edge case is a process that has no limit at all. The process-limit query then probably returns something like zero or "unlimited". The combining helper must treat that as no constraint, and must never let it win as the smaller value. Otherwise every run would be rejected. The later comparisons against available stay the same. I still need to check how the process limit is read, and whether that code can fail.

Tests should cover three cases: a process limit below physical memory makes a run that fits in RAM fail the budget check, a larger limit leaves the result unchanged, and an absent limit falls back to physical memory.